When the slideshow starts on a folder that does not exist, is not a folder, or cannot be read, the folder listing just comes back empty. The user then sees the "no picture files in the folder" message, which misleads them. A folder that cannot be listed should be reported as an error that names the folder and says why it failed. The window should stay open, empty and black, and no display timer should start.

ListPictureFiles today hands the folder straight to QDir::entryList with the picture masks and QDir::Files, then sorts the result. QDir returns an empty list both for a folder with no pictures and for one it could not open at all. The caller therefore can't tell the two apart, and a missing folder ends up with kMsgNoPictures. I want an empty result to mean only "no pictures". So before listing, I check the folder with QFileInfo: does it exist, is it a directory, and is it both readable and executable, since listing needs read access and entry lookup. If any check fails, I throw a std::runtime_error carrying a Hungarian message that names the folder. I'm throwing rather than adding a return flag because the start-up path probably already routes exceptions to the application's error report. I still need to confirm that for the caller. I'm splitting the checks into a public FolderListingProblem so the text can be produced and tested on its own.

The header needs the three new message constants and the declaration. The old start-check case that expected kMsgNoPictures for a missing folder has to go. A new test should cover a missing folder, the same path with a trailing separator, a plain file, and an unreadable folder. The unreadable case is skipped under root, because root can list any folder. Each case should expect exactly one error report with the exact text. It should also check that the window stays open with no end requested, shows no pictures, has the timer off, and paints black.